When the print preview opens the way the program opens it, it does not come up as it should. The pages are set before the window is shown, and the window uses its own default size. The page should already fill the pane's width, with the zoom box on "na šířku". Instead it is not fitted yet. The window can also end up larger than the screen, or partly off it, so its bottom edge is lost. The preview should open with the page fitted to the width and the whole window, bottom included, inside the screen's available area.

The existing preview tests build the pages and then look at zoom modes, find, export and the failure cases. None of them checks the state the user actually sees first: pages built before show(), no explicit resize, and the window exposed on a real screen. In that order the fit-to-width mode can probably compute its scale while the scroll area's viewport still has its pre-show size. The page then stays small or wrongly scaled until something triggers a refit. The window's default size is probably not capped to the screen's available geometry either.

I want the preview to refit once the viewport has its real width, not only when the user touches the zoom combo. I also want its initial size bounded by the screen it opens on. The designer window has the same two needs, with its page fitting the design pane and its frame inside the screen. I prefer fixing it in the window so the caller does not have to resize or re-zoom after showing it. Forcing a refit from each caller would spread the fix across every place that opens a preview.

The test should mirror the real sequence. It builds with a ReportBuilder from listTemplate and listRows, then show(), waits for exposure and processes events. Then it pins several things. zoomMode() is Zoom::FitWidth and the "zoomcb" combo's current index is 0. The "pagesscroll" widget has a content widget. The page area is taller than 13/10 of the viewport width, since an A4 page as wide as the room is about 1.41 times as tall. The scale is above 0.5. The screen's availableGeometry contains frameGeometry(). That last check uses the frame rather than geometry(), because the title bar and bottom border must also be on screen.

The edge cases are small screens, where the window must shrink, and scroll bars. A vertical scroll bar narrows the viewport, so I compare against viewport()->width(). The 1.3 threshold leaves slack for margins between pages. The failure messages print the actual heights and sizes so a broken layout is easy to read. The test still needs the QScreen and QScrollArea includes.